The main screen's service headers and map-data records still sit inside the main-screen UI tree, next to the widgets that use them. They belong with the other game services so the shared state stays separate from the UI code. This file's includes need to follow that move.

This file currently pulls in "game/mainscreen/services.h" and "game/mainscreen/map/map_data.h" together with main_screen.h, system_display.h, frame.h and the model headers. The services header and the map-data records are being moved out of the mainscreen directory into a services area. Once that happens, the old paths no longer resolve and this file stops compiling. Nothing this file calls changes; only the header locations do.

The fix is to drop both old includes and add "game/services/mainscreen.h" and "game/services/mainscreen/map_data.h". Each file that used them needs its old paths swapped for the new ones, including the map_data implementation itself and the tests. I am placing the new includes in sorted order after the model headers, not in the old slots. I will not add forwarding headers at the old paths, because that would keep the old layout alive. No behaviour changes, so a clean build of every translation unit and the existing test suite passing are enough to check it. I should also grep for any remaining references to the old paths.